The lean spectrum analysis (setLean()) is undocumented on cost: the performance notes only price the plain analysis, so callers can't judge whether switching is worth it. They should learn what a lean analysis costs, what drives it, how much the first analysis after init() costs, and how much memory the ring adds. The stated accuracy of the lean bands against the exact analysis is also looser than it should be. It should be tightened and checked by a test. The two ends of the history should be handled the same way as the completed blocks. A benchmark should measure lean analysis fed by tap().

Today analyseLean correlates the blocks completed since the last analysis through kernels.leanCorrelate. Each block gets three rows: the samples, the samples times cos − 1, and the samples times sine. A call takes up to six blocks, and the loop is a while that skips the call when there are no new blocks. After leanCombine, the two ends are handled in a separate step. These are positions 0 to head − 1 and element head onward of the last block. They are windowed from hann_ and history_ into their own zeroed buffer and correlated on their own.

I want the ends to go through the same kernel as the blocks. Then no separate path sums across vector lanes, and the ends use the same float tables. The rows buffer becomes 3·perCall + 2 rows. When head > 0, the first two rows hold the windowed end samples, each alone in a row of zeros, and their outputs are endSums. The block rows then start at offset ends. The loop becomes a do-while, so the ends are correlated even when no block has completed. The kernel call is skipped only when there are no rows at all. After the first pass, ends is set back to zero. I must keep head == 0 giving no end rows, and the c < head split exact. The order of blocks within the ring must not change.

The header comment has to follow. It should price the lean analysis with AVX2 at 44.1 kHz and say the first analysis after init() sums all 64 blocks. It should give the ring's 108 KiB and restate the accuracy: 2e-6 of the largest band for lean, 4e-5 for the plain float-phase tables. A "lean-tap" benchmark registers beside the analysis one. Tests should assert the 2e-6 bound against the exact double analysis. They should cover head == 0, analyses with no new block, and the first analysis after init().